On the page that uses this layout, the Line In trace, its spectrum and the spectrum's label break as soon as any control leaves the layout. The trace is found by its position in the list of entries, so taking out an earlier control makes the layout size the wrong widget or read past the end. Taking out the spectrum or its label leaves the layout still placing a widget that is gone. Removing any control should leave the rest placed correctly, and the trace should fill its whole area when the spectrum is no longer there.

Today PlaceLineIn calls Place for the trace and saves m_nTrace as the index of the entry it just pushed. It then pushes entries for the spectrum and its label, the spectrum with the Line In area and the label with its own rectangle. setGeometry stretches every entry except the spectrum and label, and then calls SplitLineIn. SplitLineIn reads m_entries[m_nTrace] to get the trace's area and minimum width, and sizes the trace, spectrum and label from that area. takeAt erases one entry and returns its item, and nothing else changes.

That causes two faults. First, m_nTrace is a plain index. If takeAt erases any entry before the trace, every later entry moves down one place. The saved index then points at the spectrum or at some other control, or past the end if the trace was near the end. SplitLineIn would then size the wrong widget, or index out of range. Second, m_pSpectrum and m_pSpectrumLabel are never cleared. Once either widget is taken out of the layout, setGeometry still sees m_pSpectrum as set and keeps placing a widget that no longer belongs to the page and may already be deleted.

I could fix up m_nTrace in takeAt, decrementing it or invalidating it as entries go. But that is fragile, and an index is the wrong key anyway. What the split needs is the Line In area and share plus the three widgets. So I will keep the area in its own CEntry, m_lineIn, with a null item, and keep a m_pTrace pointer next to the other two. The three controls go into m_entries like any addItem entry, with an empty rectangle and share. The layout still owns them and counts them, but the general loop skips them. A small IsLineIn helper replaces the two-way check in setGeometry so the trace is skipped as well. Stretched already takes a CEntry, so it works unchanged on m_lineIn.

takeAt then compares the item's widget against the pointers. If the trace leaves, m_pTrace goes null and setGeometry no longer calls SplitLineIn, because that call now depends on m_pTrace rather than m_pSpectrum. If the spectrum or the label leaves, I clear both pointers. A label without its spectrum, or a spectrum without its label, is not worth half-placing. SplitLineIn then gives the trace the whole area: room is false whenever m_pSpectrum is null, and it returns right after placing the trace. With both still present, the split keeps its old rule: half the area less the gap, but never under the trace's minimum, and only when there is room for the gap and m_nMinSpectrum.

The label's own rectangle used to sit in its entry. It now lives only in m_rcSpectrumLabel, which PlaceLineIn already sets, so nothing is lost. I should check that no other part of the class, such as the minimum size or count, relies on the trace's entry holding the Line In rectangle. The trace no longer goes through Place, so any bookkeeping Place does for other controls no longer applies to it. That needs a look too.

A test should take out a control added before the Line In controls, then resize. It should check that the trace and spectrum get the same geometry as before and that the other controls keep theirs. Taking out the spectrum should give the trace the full stretched area. Taking out the trace should leave the remaining controls placed and not touch the Line In widgets. Also, a layout that never calls PlaceLineIn should lay out as before.